Decoding a large patch is slow, and most of the time goes into reading the old file. Each copy instruction in a block reads its old bytes separately, so a block with thousands of short, mostly forward copies costs thousands of system calls. Decoding should read the old file in far fewer, larger reads. Memory must stay bounded and counted in each block's memory estimate. Reads must stay within the old file and follow the block's instruction order. The output and I/O error reporting must not change.

Today `read_olds` and `assemble_block` walk a block's instructions and, for every copy with a nonzero `diff_len`, call `read_exact_at` on the old file at `oldpos` for exactly that many bytes. Copies typically advance a few hundred bytes and then seek a short way, so a large file turns into a long stream of tiny positioned reads. The kernel round trip dominates, not the byte handling.

I want a small per-block reader that serves copies from an in-memory window of the old file and refills it only when a copy falls outside. A plain fixed-size read-ahead from the copy's position would be simpler. But it could read past the end of the old file, or fetch bytes nobody uses after a long seek. The block already holds its instructions, so on a refill I can scan forward from the next copy and extend the window over following copies. I stop at the first one that starts before the current position, starts more than a small gap (4096 bytes) past the window's end, or would push the window beyond its cap of 256 KiB. The copies have already been checked to lie inside the old file, so the window covers only bytes that copies actually touch and the short gaps between them, and it never reaches past the file. A copy longer than the cap bypasses the window and goes straight to `read_exact_at`, as today.

The reader keeps a look-ahead cursor and the old-file position where it starts. Each read first moves the cursor past one copy, adding `diff_len` and the seek (cast to unsigned, so negative seeks wrap back correctly) until it passes an instruction with a nonzero `diff_len`. This depends on every copy being read exactly once and in order. In `read_olds` that holds. In `assemble_block` only the branch without `bytes.mixed` reads the old file. I believe that choice is fixed for the whole block, but I need to confirm it. If it could change per copy, the cursor would fall behind.

The containment test is written so it cannot overflow: `pos < start_`, then `pos - start_ > size`, then `n > size - (pos - start_)`. A copy that ends exactly at the window's end still hits. If a refill fails, I clear the buffer so stale bytes are never served, and the status goes back through `DecodeResult::io` unchanged. Both callers rename their file parameter and wrap it. Their loops and arithmetic otherwise stay as they are. A few old bytes are still read twice when two separate windows overlap. That is acceptable.

The window adds memory per block in flight. `block_memory` feeds the decode memory budget, so I add the window size to its base sum. Otherwise parallel decoding would underestimate its peak. I describe the window in the comment there as well.

Tests should show that decoding produces the same bytes as before across several block shapes. Many short forward copies with small gaps should fill each window once. Backward seeks should force refills. A single copy larger than 256 KiB should take the direct path. Copies should reach the last byte of the old file. The mixed-model path, which reads through `read_olds`, needs the same coverage. A failed read of the old file, such as a file truncated after the patch was made, should still report an I/O error. It must not return wrong data.